A run with the reference engine ("--engine exact") replaces its result file and clears away the side tallies an earlier run left beside it. Anything that only shares the side tallies' name must survive that cleanup, though. For a run named "a" that name is "a.tallies". A user may keep their own file there, or a folder of notes. Deleting it would silently destroy work the program never wrote. Only a folder that really holds side tallies should go. A file, or a folder without the side tallies' index, should be left exactly as it was.

The reference engine already removes stale side tallies when it writes a new result. The existing test TheReferenceEngineRemovesSideTalliesOfTheResultItReplaces pins that down. What it does not pin down is which things at that path count as side tallies. The path sits beside the result file, and the new test expects it to be "a.tallies" for a run named "a". A user could easily have a file or folder with that name. I want the removal narrowed so the program only deletes what it recognisably wrote. I still need to look at the call site in the reference-engine run path to see exactly how it clears the path today.

The program's side tallies are a folder holding an index file (kIndexFile) plus the per-batch data. ReadTallySidecar and WriteTallySidecar already work with that layout. So the fair test of ownership is structural: the path is a directory and the index is a regular file inside it. I am putting that check into a new RemoveTallySidecar(result_file) next to the reader and writer. It resolves TallySidecarPath(result_file) and calls fs::remove_all only when both conditions hold. Everything goes through a std::error_code, so a stat or removal failure never throws out of a run that has otherwise succeeded.

I considered two other options. One is calling ReadTallySidecar and removing only if it parses. That is stricter, but a half-written or corrupted set from a crashed run would then never be cleaned up, and stale tallies would sit beside a fresh result. The other is accepting any directory. That would still delete a student's folder of notes. The index check sits between them: it is cheap, it matches what the writer always produces, and it leaves user data alone.

Edge cases: a plain file at the path fails is_directory and stays. A folder without the index stays, including a partly written sidecar that never got its index. I accept that, because leaving a stray folder is better than guessing. If the path is missing, is_directory just comes back false and the index check never runs. Removal errors are swallowed. That seems right for cleanup, but I should confirm the caller does not rely on an exception here. I declare the function in the header with a comment stating the rule, so callers do not reimplement the check.

The call site in the reference-engine path needs to switch to RemoveTallySidecar. I should also check whether the parallel engine or anything else clears the sidecar the same way. While in the header I am tidying the comment alignment in BatchTallies and TallySidecar. In the test file I am reflowing a few long lines, namely the WriteStandInEngine script literal and two long RunBatch and EXPECT_EQ calls, with no change in behaviour.

The new test, TheReferenceEngineKeepsWhatIsNotSideTallies, sets up both shapes. It writes "a.tallies" as a file with known bytes, and creates "b.tallies" as a folder containing only notes.txt. It then runs the exact engine under names "a" and "b", each with 1000 histories, and asserts success. Afterwards it checks that a.tallies still holds exactly "another result\r\n" via read_bytes, and that b.tallies/notes.txt still exists. Together with the existing removal test, this fixes both sides of the rule: real side tallies go, lookalikes stay.